A finished game can't be watched again. Today the only replays are record runs, started from the records dialog. A player who just had a good or strange game has no way to see it, and a run file someone sends can't be opened at all. Replays also play only at normal speed.

Wanted:
- "Letztes Spiel ansehen" in the Spiel menu replays the most recent game, even after a restart.
- "Rekordlauf öffnen..." plays any run file, and the same works for a file given on the command line.
- While a replay plays, "+" and "-" make it faster or slower.

The main window only starts a replay through PlayRecordRun. It loads the run for one records entry and checks that the field size matches this window. It then reports a refusal through RefuseRecordRun, closes the records dialog, and calls StartReplay with the player's name on a zero-delay timer. GameFinished only passes the played game to the statistics keeper. So the window never sees the recording of an ordinary game, and there is nothing to replay afterwards. The game side has to hand the run over with the game. That means GameFinished gets the TRunRecording as a second argument. Neu1Click must also record every game, custom modes included, instead of stopping the recorder for them.

I split PlayRecordRun. It still loads the entry's run and returns when nothing was found. Then it calls a new PlayRun that takes the loaded run and a caption title. The field-size check, the refusal box, closing the records dialog and the deferred start all move into PlayRun, so every source of runs shares them. Anything not Ready is refused there, which covers a missing file as well. That is correct for an explicitly chosen file, and the records path filters out None before calling. The caption now comes from the caller: "Rekordlauf von" plus the player, or "Letztes Spiel". This is why the game gets StartReplayTitled. OpenRunFile reads any path through TRecordRuns::LoadFile. An empty player in the header marks the last game's file, which is written with an empty player name.

For the last game, GameFinished builds the run file bytes right away: points are time plus bonus points, with no player and the program version. The bytes are kept in a member until they are written. Writing to disk inside the frame that ended the game would stall it, so I defer it with a zero-delay timer. There is one exception: when the game is being destroyed, game_ is already null during FormDestroy's reset, and the file has to be written at once because the program may end without unwinding. A write failure goes only to stderr. A box just for a convenience file would interrupt the player. The statistics failure goes through ReportFailure instead of the application-wide error box.

There are edge cases. If the player opens "Letztes Spiel ansehen" before the deferred write has run, the menu action flushes the pending bytes first. The menu item is enabled when bytes are pending or the file exists, and this is checked each time the Spiel menu opens. Starting a replay hands the current game over first, so replaying mid-game still keeps that game as the last one. A replay that ends early without a failure reason should now end quietly instead of showing an empty message. I still need to check that HandOverPlayedGame fires only once per game.

For speed, I read the typed character in keyPressEvent, not a key code, so "+" works on any layout. Any other key goes to the base class. The game clamps the speed between 1 and its maximum and ignores the keys outside a replay.

The file dialog sits behind the ChooseRunFile hook, so tests can supply a path. Tests should pin down these behaviours:
- a finished game produces the last-game file, and it replays with the "Letztes Spiel" caption;
- an opened run names its player;
- a file with a different field size, a missing file and an oversized file are refused with their reasons;
- "+" and "-" change the speed only while replaying;
- a game still running when the window is destroyed is written at once.